Batch anaglyph generation spends noticeable time on memory it does not need to prepare. For every image pair, the JPEG row reader and the decoded-row buffer allocate their working buffers again, and each allocation is zero-filled even though every byte the decoder or the consumer looks at is written first. Between pairs the allocator can also return these buffers to the kernel, so the next pair faults them in afresh. Per-pair overhead should drop without changing output or error behaviour, and per-worker memory should stay small.

Today ImageRowReader::Impl keeps the JPEG source buffer in a std::vector<std::uint8_t>. start() resizes it to min(size, kSourceBufferBytes) + 2, which value-initialises every byte. After that, read() fills the buffer starting at offset 0, and the libjpeg source manager is pointed at input.data() with capacity input.size(). The decoder only ever sees bytes_in_buffer bytes that read() has produced, plus the end marker written into the two spare bytes. So the zeroing is wasted work. The row-slot buffer in the decoded-rows class has the same pattern: a vector resized to kSlots * slotBytes_, where each row is written before it is read.

I'm swapping both vectors for std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. I keep the size in a separate inputSize field because an array unique_ptr does not carry its length. A vector with a custom default-init allocator would also skip the zeroing, but a bare array plus a size is simpler and makes clear that nothing here resizes. The bad_alloc catch around the allocation stays, and the "out of memory" message is unchanged. I also need to check the fdFill/skip paths. They should go through source.buffer and source.capacity rather than the old vector, and I expect they already do.

Zeroing also comes from the kernel whenever freed memory is trimmed or unmapped. In the anaglyphs command I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so glibc keeps these buffers for the next pair. Tests should confirm that output is byte-identical to before on JPEG inputs, including truncated files where the end marker gets inserted, and that images with several inputs still fill every slot row.